When a shop's ledger lives on a database server, that database may have been created by an earlier version of the program, from before weighed goods existed. Opening such a shop should bring the server database up to date, just as happens with a local file. That covers missing columns and a day summary that counts records wrongly. Today the program refuses the database and says a column is missing. Older server shops should open and work fully, including scale labels and correct daily sales totals.

Today Server::schemaProblem checks every column of each table in the schema against the columns present on the server. If any are absent, it reports that the database is not this program's ledger, naming the table and the missing columns. That is right for a foreign database. It is wrong for an older ledger of our own, which lacks the columns later versions introduced, such as the scale code on products and the amounts of lines. A local file gets these columns when it opens. The server should get them the same way, through Server::openShop.

So the check has to skip the columns that are added at opening. Schema::addedAtStart(table->name) already lists, per table, what the opening adds. Columns missing from that list still mean the database is foreign. I prefer this to loosening the check altogether, because a database that merely shares table names should still be rejected. The upgrade itself, adding the columns and replacing the day-summary trigger, probably needs work in Server::openShop, and that still needs a look.

The test goes in this file and only runs on a server; otherwise it skips. It makes the database look old. It replaces ae_day_follow with a trigger that does nothing and drops b15, k9 and e15. It then inserts a sale record that the broken summary never counts. After closing and reopening, the ae_day sales sum must include that record, which pins down that the summary is rebuilt, not just that the trigger is fixed. Then I create a weighed product with a scale code, add a label and expect an amount due of 10.45, with the day total reaching 16.45. That checks the new columns work end to end.